The helper that sends Ctrl+C to a running CLI test process waits for a condition using a hand-run elapsed-time stopwatch. That is more verbose than needed. The wait should read as a plain deadline, keeping the same 30-second cap and the same behaviour, so these tests stay easy to follow.

Today interruptWhen starts a QElapsedTimer and loops while reached() is false, waited.elapsed() is under 30000 ms, and the process is still Running. Each pass sleeps 2 ms. After the loop it sends SIGINT and waits up to 60000 ms for the process to finish. The stopwatch needs a declaration, a start() call and a comparison against a number. A QDeadlineTimer states the limit once, at construction, and hasExpired() reads directly as the stop condition. That lets the whole wait fit in one for loop.

The bound should stay 30000 ms, and the other two stop conditions should keep their order. SIGINT is still sent afterwards, whether the loop ends because the condition holds, the deadline passes or the process has already exited. I need to replace the include. This is the same kind of tidying as in the fixture, where the constructor moves inline and the two Outcome byte-array members move onto one line. Existing tests that interrupt at a given point should keep passing unchanged.